The holdings report reads and lists every investment file twice. It lists each one once for the combined portfolio rate and again on its own to get that investment's rate. Each file should be listed only once, with the portfolio rate and each holding's own rate coming from that single pass. The per-investment rates must match what `kestra list NAME` reports.

Right now RunPortfolio has RunListing write each investment's flows directly into run.rate.table. The only thing the observer hears afterwards is a bare Listed() call. Because of that, the holdings code's ListingRate runs RunListing a second time into a fresh RateInputs through a SilentListing, then appends the terminal value and computes the rate. I want the walk itself to provide that data. So each listing goes into a local CashFlowTable. The observer receives that table and the results before the terminal element is added, which lets it rebuild exactly what `kestra list` would compute. After that, the flows are copied in order onto the end of the portfolio table.

To do that, the copy grows flows to at least count plus own.count plus one. The extra slot is probably for the terminal value that AppendTerminalValue adds next, but I still need to check that AppendTerminalValue doesn't depend on spare capacity in some other way. Listed gets the new signature, and HoldingsWalk sets the rate on rows.back(). That only works if the row is pushed when the file is opened.

Tests should check two things. First, a holding's rate equals the rate from a solo listing. Second, the combined rate is the same as before, using identical flows in the same order.